When the program restarts itself, either on the periodic countdown or after the settings are saved, and the relauncher cannot be started, the program simply ends. The shop's exchanges then stop with nothing said. The program should stay running, record the failure as an error with the reason, and let monitoring and the user know.

Today every restart goes through Programme::termine("relvano.exe", ...). That closes the files, starts the relauncher, ignores the result on purpose and ends the process. This is right for a plain exit, but for a restart it means a missing or refused relauncher leaves nobody running. I am adding Programme::relance, which returns the Resultat. On failure it keeps the process alive and journals texte_relance_impossible as SorteLigne::erreur. It then closes the files again so that line reaches the journal file, and hands the reason to sur_relance_impossible for the status file. The shared ending moves into a private finit(), so termine and a successful relance end the same way. If fini_ is already set, relance returns success without doing anything.

Callers have to change as well. journalise needs an optional sort argument, defaulting to information. Form1's timer should call relance, and outils::bt_fin_Click should show the message and keep its window open when relance fails. Tests should cover three cases. First, a failing start keeps fini() false and journals an error line. Second, the failure reaches sur_relance_impossible with the reason. Third, a successful start ends the process.